Every music entry in the resource manager holds an audio voice, even while empty. The audio library has only a few voices, so idle table slots can starve other sounds in the program. Tracks should take a voice only while loaded and a device exists. With no voice left, loading should fail cleanly.

Today lm::Music embeds an sf::Music by value, and copying is deleted. Every slot in the fixed music table therefore builds a stream with its voice at construction, loaded or not. On a device with few voices those idle slots take voices the rest of the program needs. Because the class cannot be copied or moved, the manager works around it today: unloading leaves entries where they are, and an ordering array holds pointers to them. I'm switching the member to a std::unique_ptr<sf::Music> that stays null until loadMusic succeeds. I'm also making Music movable with a destructor, so the table can shift later entries down on unload, the way Sound now does.

Edge cases: when there is no audio device, the track loads but plays nothing. The other accessors need to handle a null music. The destructor must release the stream so shutDown can clear the tables before the library's device goes away. Tests should pin down a few things. A track that moves down keeps playing. A load with no free voice returns -1 and writes a log line. Unloading gives the voice back.